Every bottom form sheet in the app (inventory item, stock adjustment, customer, expense) sets up its own modal overlay and finds that overlay itself. To close or to report a result, each one casts its direct parent widget to the overlay type. This only works while the calling widget is the overlay's direct child, so a close or save fired from a nested widget does nothing. The same boilerplate is copied into every sheet. I want one shared way to show, finish and dismiss a form sheet. It should work from any widget inside the sheet, give exactly one answer however the sheet is closed, and delete the sheet afterwards.

Right now the inventory item sheet's close button and the success path in save() both cast parentWidget() to ModalOverlay. They then call dismiss() or finish(true) on it. open() builds a ModalOverlay with Placement::bottom, calls setContent on a new InventoryItemSheet, and awaits exec(). It then turns the std::optional<QVariant> into a bool with has_value() && toBool(). The other sheets repeat this pattern line for line, though the customer and expense sheets cast only on the save path. The parentWidget() cast silently does nothing when the caller sits deeper than the overlay's direct child. That makes the pattern fragile as soon as someone nests a widget and wires a button to it.

I'll put this in a small shared bottom_sheet module. showFormSheet(context, content) returns a task that yields a bool. finishSheet(widget, value) and dismissSheet(widget) walk up from any widget to the enclosing overlay. Both return whether they found one. I also want finishSheetOn(button, value), so an entry can finish the sheet when clicked. Walking the ancestor chain, instead of checking only the direct parent, is what lets a button deep inside the sheet work. Putting the optional-to-bool step in one place means each open() no longer does that conversion itself. In this file I swap the include for bottom_sheet.h and replace the two cast sites and the overlay setup. The snack bar logic after saving stays as it is, still guarded by the QPointer to the context. The same edits go into the stock adjustment, customer and expense sheets.

The tests should build a sheet with a button inside an inner frame, so that the button is not a direct child of the overlay. Then they should check each way of closing: finishing from deep inside, clicking an entry, dismissing from inside, pressing Escape, and tapping the backdrop. Each case must give exactly one answer, a value for the first two and nullopt for the rest. After deferred deletes have run, the sheet must be deleted.